Buttons with the BS_OWNERDRAW style cannot draw themselves today. The parent gets WM_DRAWITEM, and unless its own message table handles it, nothing paints the button. A button subclass should be able to do its own drawing, so owner-drawn buttons work without help from each parent.

Right now CWnd::OnWndMsg only tries the message map. A WM_DRAWITEM the parent's table ignores returns FALSE, and the button object never sees it. The framework is gaining a CWnd::OnChildNotify hook that returns FALSE by default. OnWndMsg hands an unclaimed WM_DRAWITEM to it on the control's permanent object, skipping ODT_MENU because menus have no window behind them. That way the parent's table still wins. In the button class I override OnChildNotify to catch only WM_DRAWITEM and pass the rest to the base. I cast lParam to LPDRAWITEMSTRUCT, call a new virtual DrawItem that does nothing by default, and set *result to TRUE when result is non-null.

A test should make an owner-drawn button with a DrawItem override and check that the parent's WM_DRAWITEM reaches it and returns TRUE. It should also check that a parent map entry for WM_DRAWITEM still takes precedence. The shared Canvas test support is probably useful for reading back the drawn pixels.